The screens build their controls in several different ways. Each form has its own small helpers for naming a widget, setting its tooltip and screen-reader text, and linking a label to its field. The main conversion window is also placed in fixed pixels, while other forms use the twips-based layout. As a result, accessible names, tooltips and sizing drift from form to form, and every new control means copying boilerplate. I want all forms to describe controls the same way and the main window to be laid out like the others. What users see, hear and can tab through should stay as it is.

Today WexlorEingabe::build gives the client widget a fixed size of 307 by 113. A file-local `placed` template sets each widget's object name and geometry in pixels. A separate `describe` call then sets the accessible name and tooltip. The four labels are members, given buddies one by one, and the regular font is applied through a hand-built list. Tab order is a chain of seven setTabOrder calls. The frmEingabe2, frmOptionen and frmAbout forms each carry their own copy of the same idea: `textBox`, `button`, `named`, plus a `spokenLabel` that strips ':' and '.' from a caption. So the need is duplication and inconsistency rather than a single bug. This window is also the odd one out in using pixels instead of TwipsLayout, even though it already includes that header.

I'm moving all of them onto the shared Controls helper from platform/qt/Controls.h. Here I build a TwipsLayout over the client at 307×15 by 113×15, since the design counts 15 twips to the pixel. A small `px` lambda converts the designed pixel rectangles, so every coordinate stays readable against the original design. A cheaper option would be to keep `placed` and only delete `describe`. But the point is one vocabulary across forms, so that's not worth it. Whether TwipsLayout also fixes the client's size the way setFixedSize did still needs a look.

Max lengths (19, 17, 3, 3) and initial texts ("0", "0,000") go into the textBox calls. The explicit accessible names "ISO Eingabewährung", "ISO Ausgabewährung", "Berechnen" and "Alle Währungen" go into the control specs. For the four fields that sit next to a label, I drop the explicit names and rely on the label with its buddy. This probably goes through the same ':'/'.' stripping that frmEingabe2 used, which should still yield "Eingabewährung", "Betrag", "Ausgabewährung" and "Ergebnis" from the captions with their leading space trimmed. I have to confirm that behaviour in Controls rather than assume it. Once the labels are only needed there, they stop being members. The hidden list keeps its place at top 144, below the visible area, as designed. The font split stays identical: bold for the result, Text2 and the button, regular for everything else.

Other tidying in the same file: the two `_Click` wrappers for the combo boxes build the same Side pairs that takeRatesAfterMemberWindow spells out inline. A `sides()` accessor returning both gives a single definition. The menu `item` helper takes a std::function so the one-line `_Click` members can become lambdas. closeEvent calls windows_.endProcess() directly, and Start folds into Form_Load. The tab chain becomes a single chainTabs call over the same eight widgets in the same order. lineRate and fixedRateOf, and with them the DecimalNumber.h include, look unused in this file. I'll verify that before deleting them.

Header changes follow. The removed member functions and the Label1–Label4 members must leave the class declaration, and `sides()` and the <array>/<functional> needs must be covered. The other forms lose their local helpers in the same way.

A test should pin the observable surface. That means object names, tooltips, accessible names (especially those now derived from labels), label buddies, max lengths, read-only flags and the exact tab order. It should also check that at the design scale the geometry matches the old pixel rectangles. Changing either combo box should update its own ISO box and rate, not the other side's. Each menu action, and closing the window, should reach the same WindowSystem call as before.